The on-screen keyboard gets in the way of dialogs. In the login dialog, the field stays in sight above the keyboard, but Confirm and the line that reports a refused password can sit under it. A user who has to sign in by touch, for example because the accounts file is damaged, cannot see the button or the refusal. The keyboard also does not reliably learn that a field holds names, codes or passwords. Some fields, such as the one in an input dialog, still get automatic capitals and word suggestions. Password fields are not marked as secret to the keyboard.

Today `open` adds `Qt::ImhNoAutoUppercase | Qt::ImhNoPredictiveText` to the target with `setInputMethodHints`. This permanently changes the widget's own hints, and it only helps if the keyboard reads those hints from the widget itself. Some fields do not. An input dialog's line edit answers the hints query with its dialog's hints, so writing to the line edit changes nothing the keyboard sees. Nothing tells the keyboard that a field is secret either, although `isSecret` already knows.

I want to fix the answer rather than the widget. The filter already sees events for text fields, so I catch `QEvent::InputMethodQuery` when it asks for `Qt::ImHints` and `isTextField` holds. I send the same query on to the widget so it gives its own answer, wherever that answer comes from. Then I add the hints that `fieldHints` supplies and return true. A secret field also gets `Qt::ImhHiddenText | Qt::ImhSensitiveData`. Re-sending runs back through this filter, so I need a guard. An `answering` flag, set with a `QScopedValueRollback`, lets the inner pass go straight to the widget. That flag is a new member, so the header needs it too. Queries without `ImHints`, and widgets that are not text fields, pass through untouched. Since the widget's hints are no longer changed, the line in `open` goes away.

For placement, `keepVisible` now moves the window up by enough to clear the field's sight plus `Gap`. The move is capped by `sight.top() - screen.top()`, so the field never leaves the screen. For a dialog that is not enough, because its buttons are below the field. I treat a window as a dialog when it is not a `QMainWindow` and is shorter than the screen. Moving a main window or a full-height window by its bottom would push the field up to the top for nothing. For such a dialog, the lowest point to clear becomes the larger of the sight's bottom and the window's bottom, `home + top->height() - 1`. Using `home` rather than the current position keeps this right when the window has already been moved. The existing cap still applies, so a tall dialog rises only as far as the field stays on screen. When nothing needs to move (`up <= 0`), the window is put back as before.

The login dialog also changes elsewhere. A refusal now shows in a label on the dialog instead of a message box. That matters here: a box on top would hide the field that just had the focus, and the label has to be one of the things kept in sight.

A test should open the login dialog, touch the password field and check several things. The field, the refusal label and Confirm must all be above the keyboard. No key is magnified, and the word candidate list is empty. The keyboard's Enter should confirm: a wrong password shows the refusal on the dialog, and the right one logs in and names the account on the login button. Checking that an input dialog's line edit reports no predictive text would pin the query path as well.